If the game dies in the middle of a star rewrite, the next start can find our temporary file still sitting beside Nubilo.ini, and it may also find the player's file moved aside. Today nothing cleans this up. The crash test deletes the temporary by hand and then loads the settings directly, so it never checks how a real start behaves. A restart after any kill should load the old or the new file as it is and leave nothing of ours behind.

Right now the kill test spots a leftover "Nubilo.ini.tmp" and removes it itself. It then deletes Weather.txt and calls loadSettings directly, expecting one log line and one marked entry. That hides the real question, which is whether startup copes with what a crash leaves on disk. Startup is going to recover an interrupted replace before it loads anything, so I want the test to go through that same path. After each kill I reset the substitute host, turn off native recording, restore cycleState from initialCycleState() and call startCycle(). Then I assert four things: the log has 3 lines, customActive is false, the file's content is unchanged, and the temporary is gone.

The temporary name should come from temporaryPath() in fileAccess rather than being hard-coded as ".tmp". That way the test and the fuzzer follow whatever the writer actually uses. I still count kills that landed inside a write by checking whether the temporary exists before the restart. The new guarantee is that after startCycle() the temporary is gone for every kill point. The exact log count of 3 depends on what startup writes. In the state these kills leave, probably nothing is restored and no recovery line appears, but I need to check that this holds for every kill point.